Today the updater gives up at once when another instance holds the installation directory's lock, even if that instance is about to exit. It also only finds out that the installation or temporary directory cannot be written when a download fails there. It should wait a short while for the lock, and it should name an unwritable directory up front with the reason.

This header declares the platform helpers. `LockDirectoryForProcess` takes an exclusive lock on the directory itself and fails right away when another process holds it. That is too strict when the other instance is already exiting, for example when a restarted updater overlaps the old one by a moment. I'll give it a `std::chrono::milliseconds wait` that defaults to zero, so existing callers keep failing at once, and only callers that want to wait pass a duration. The lock stays without anything written, is dropped by the system at exit, and is not inherited by child programs. A test should pin down three cases: with no holder the lock is taken, with a holder the call gives up once the wait runs out, and with a holder that lets go during the wait it succeeds.

I also need to ask whether a directory is writable at all, as with a read-only file system or another user's directory. That way startup can log the cause and stop with a clear message instead of failing on the first download. `DirectoryWriteError` returns nothing when a file can be made and the errno otherwise, so the caller can log `strerror` and the number. It must leave nothing behind. The startup code creates each directory first and then checks it. Tests should cover a read-only directory and confirm that no file is left after a successful check.